When I pick a background for the info list from its right-click menu, for example "no background", the choice is lost when I quit. The next time the program starts, the list is back on the default background. The choice should be kept across restarts, the same way other view settings are.

Choosing a background from the list's context menu changes m_bkManager in CInfoListView. Nothing in the view ever writes that state back to the profile, so every start brings back the default. The background manager already has SaveToProfile. The natural point to call it is when the view's window is destroyed, because that happens once per run after the user's last change. Saving on every menu command would also work, but it spreads writes across each handler and can miss other paths that change the background. Saving once on destroy catches the final state however it got there.

I guard the save with m_bInitialized. A view torn down before it was set up should not overwrite the stored profile with defaults. OnDestroy needs its declaration and an ON_WM_DESTROY entry in the message map, and it must still call CListView::OnDestroy. The test runs the program twice. The first run selects IdNoBk through WM_COMMAND with the list focused. Both runs then check that the background is not the default and that its method is MethodNone.